The program can make bell tones levelled to a target loudness, but it cannot yet make a spoken announcement. Speech levelled to -16 LUFS by gain alone would clip on its consonants, because its peaks sit far above its average loudness. We want spoken announcements, optionally after the gong, brought to the same loudness as the bells. Their sample peaks should stay under a ceiling, and only the moments around the peaks should be turned down, so the announcements play as loud as everything else without distortion.

The limiter already does the core work. It applies a fixed gain and looks 5 ms ahead, so the gain eases down before a peak. Its release is fixed inside the constructor at a 0.15 s time constant. That suits music. In speech, though, the gaps between words are short, and a slow recovery would keep the gain low through the next word. So I'll make the release a constructor argument. It defaults to 0.15 in the header, so existing callers keep their behaviour, and speech can pass 0.06.

On top of this I need two mono helpers. The first limits samples in place to a ceiling given in dBFS, using unity gain and the faster release, then finishes the limiter so the look-ahead tail is flushed. The second measures integrated loudness, applies the gain needed to hit the target, and limits. Limiting shaves off some loudness each time, so one pass lands below the target. I'll loop for a few rounds, four at most. The loop stops when the measurement is within 0.1 LU of the target, or when the meter reports nothing measured, for example for silence. A closed-form correction isn't really available, because the limiter's loss depends on the material.

The speech writer and the module entry need to call this. The bell enum rename and the recipe plumbing live elsewhere. Tests should pin down four things: no output sample exceeds the ceiling, the output length equals the input length, loud speech-like material ends within about 0.1 LU of the target, and silent input is left unchanged.